The report pipeline keeps two parallel copies of every analysis step: one for pandas frames in the profile and diagnostics code, one for Dask frames in the distributed code. They have to be kept in step by hand, and the driver branches on the frame type for each of the six steps. The wanted result is one assembly path per step, fed by figures that come either from a pandas frame or from a Dask read. That way, derived values such as the strong-correlation share are computed in one place and come out the same for both kinds of frame.

Right now `relationships(in, started)` does two jobs. It computes the correlation matrix and the per-target relevance scores from a pandas frame, and it builds the `analysis::Relationships` section. Inside `correlation`, it also calls `_corr_proportion_strong` with a threshold of 0.95 to get `strong_corr_prop`. The Dask path has its own `distributed::relationships`, which probably repeats that derivation. So the reported section depends on which branch in `eda_report_and_score` ran.

I want to split the step into two parts. One is the raw figures: the correlation frame and the numeric and categorical relevance dicts. The other is the assembly that turns those figures into the section. The pipeline will ask a figure source for `relationships()`, and that source is either a pandas source or a Dask source, then hand the result to one shared `profile::relationships`. Schema and distributions get the same treatment in the header: figure structs plus assembly functions. That is why `ColumnFigures` becomes a vector fed into `distributions`, replacing `add_column_summary`/`finish_distributions`.

In this file, `relationship_figures` keeps the old control flow. It starts the correlation unless only numeric relevance was asked for, rethrows any stored kernel error, returns early for correlation-only, and runs categorical relevance only for `all`. The `_corr_proportion_strong` call moves out of `correlation` into the new `relationships(in, figures)`. That call reads `corr_df` and fills `strong_corr_prop`, and it moves the two relevance dicts across. `correlation` still assigns an empty `pd.DataFrame()` before guarding corr(), so a failed correlation leaves an empty frame. The edge case is a source that never fills `corr_df`: for `RelationshipParts::numeric_relevance` on pandas it stays null, and a Dask source might leave it null too. The header promises "an empty frame when there is none", so the assembly substitutes an empty DataFrame whenever `corr_df` is null. That keeps `_corr_proportion_strong` from ever being handed None. I take `figures` by value and move out of it, because the pipeline passes a temporary. That needs `<utility>`.

Elsewhere: the pipeline loses its per-step dask/pandas branch, and the `FigureSource` implementations need writing. The distributed code has to produce `RelationshipFigures` and stop computing `strong_corr_prop` itself. Diagnostics need the same figure/assembly split; the leakage change to `native_checks` filling `LeakageFigures` is part of that. Callers of the old `relationships(in, started)` signature need a look. There may be others besides the pipeline.

Tests should check four things. A pandas frame and the same data as a Dask frame give identical `strong_corr_prop` and relevance dicts. A frame whose corr() fails still reports an empty correlation frame with the strong share computed on it. A numeric-relevance-only start yields an empty frame rather than a null. An error raised in a kernel still propagates out of `relationship_figures`.